This file keeps short template declarations on two lines, with `template<...>` on a line of its own, while the formatter setup the project is adopting elsewhere puts them on one line. This should be fixed so the file matches that style and stops producing formatting churn, with no change in behaviour.

Right now `writeTexts`, the reader's `texts` member and the private `run` helper each have their template header on its own line above the signature. In other files the same formatting pass reorders includes, adds spaces before brace initialisers and breaks one-line function bodies. So this file is probably out of step with a formatter configuration that keeps short template declarations on the same line. The fix is purely cosmetic. Each `template<std::size_t N>` or `template<typename Read>` joins its signature, and the bodies stay untouched.

I am only joining lines, not rewriting these helpers, so there is nothing to change in logic. I also want to avoid touching unrelated code beyond what the formatter would do. The edge cases are just line lengths, and all three joined declarations are short. No new test is needed. The existing read/write round-trip tests should still pass and the build should produce identical code. Ideally, running the formatter in check mode on this file should report nothing.